The PQDIF observation records we write cannot tell a reader which group a channel instance belongs to. ZelDX PQDIF archives need that grouping to keep related channels together when the file is read back. Channels that carry no group should still be written as they are today.

Today pqdifObservationRecord writes each channel instance as a collection. That collection holds the channel definition index under tagChannelDefnIdx and then the series instances, and nothing else. There is no way to express a channel group ID, so any grouping a caller knows about is lost. I want PqdifChannelInstDesc to carry an optional group ID. A default of -1 means "none", so every existing caller keeps producing the same records without being touched. When the ID is zero or greater, I write it as a scalar of physical type INTEGER2 under a new tagChannelGroupID, placed right after the definition index.

The value is an int in the descriptor but goes out as int16_t. Anything above the INT2 range would therefore be truncated silently. Probably nobody passes such values, but it is worth noting. The tag's GUID has to be added next to the other channel-instance tags. A test should check two things. A channel with groupId -1 must produce a record identical to the current output. A channel with a group ID must have a tagChannelGroupID element of type INTEGER2 with the right value, and a reader should parse it back.